Menu and preview-menu components do nothing today. A script that creates one gets a component with only the common properties, nothing is drawn, and the log says the kind is not available yet. Scripts that open a menu and later close it with MenuClose need these components created for real, so that they draw, animate and report their state.

CreateDefault maps each component code to a concrete class: LT_MES, LT_LABEL and LT_CGLABEL each get their own class. Every other code falls through to ReportNotAvailable with the kind's name, and the caller probably gets a bare object back. So LT_MENU and LT_PREVMENU end up as placeholders. I add TMobuMenu and TMobuPrevMenu with their headers and two more early returns next to the label cases, matching how the existing kinds are done.

Other pieces change with this. Components get a virtual SetPlayMode with the LP_* constants. Creating through CI_MENU starts LP_PLAYFADE, CI_MENUCLOSE sends LP_STOPFADE, and the JSON dump writes each menu's items, hover index and animation state. The property-table test has to skip the ids the menus derive themselves or store in bytes: index, count, orig height, top index, h-align, the font styles and the border alignments on a menu, and text on a preview menu. Tests should check that both codes create the right class rather than logging "not available", and that the menu tests cover those skipped properties.